Checking whether a file on disk already holds given bytes currently reads the whole file into memory first. That means a large template exists twice in memory just to answer yes or no. The check should reach the same answer without holding a second full copy of the file.

Right now FileHoldsBytes calls ReadWholeFileUpTo(path, bytes.size()) and compares the resulting optional string against bytes. That allocates a full copy of the file next to the caller's copy. This matters because templates are now shared rather than copied elsewhere: BytesToSave returns a shared pointer, and NormaliseLineBreaks takes its string by value so it can be moved. I could cap the read more tightly, but the cap already equals the size, so the duplicate copy would remain. Instead I open the file, fstat it, and reject anything that is not a regular file or whose st_size differs from bytes.size(). Then I read in 64 KiB blocks and compare each block against the matching substring.

There are a few edge cases. A read interrupted by EINTR is retried, and any other negative count returns false. If the file grows after fstat, a block longer than what remains of bytes returns false. If it shrinks, end-of-file arrives with compared short of the full length, so that also returns false. Any Exception thrown when opening still returns false. Tests should pin down three cases: identical content returns true, a same-size file with different content returns false, and a file of a different length returns false. An empty file matching empty bytes should return true.